The `tokenbridge cert` commands have no configured place to keep their certificate files. Users need to be able to set that location with TOKENBRIDGE_DATA_DIR. When it is unset, the commands should fall back to $XDG_DATA_HOME/tokenbridge, or else to ~/.local/share/tokenbridge.

The settings table in this file lists every environment-driven option. Each row gives an id, a variable name, a default and a help text. Text rows like TOKENBRIDGE_PIN take an empty default that means "decide at runtime". The certificate commands need a directory, and nothing in the table names one. I'll add a text row for setting_id::data_dir, with the variable TOKENBRIDGE_DATA_DIR and an empty default. The row goes between max_connections and pin, which matches where the enum gets its new entry before count_. The table is a std::array sized by setting_count, so the row order probably has to track the enum order.

I'm using an empty default rather than hardcoding a path in the table. A path like ~/.local/share can't be computed statically, and honouring XDG_DATA_HOME needs a runtime lookup. The help text spells out that fallback order. The resolving code in the cert command still needs a look: it should treat an empty value as "derive it", check XDG_DATA_HOME before HOME, and probably create the directory. Tests should pin down three things. First, an explicit TOKENBRIDGE_DATA_DIR wins. Second, an unset value resolves through XDG_DATA_HOME and then through ~/.local/share/tokenbridge. Third, the table still lines up with the enum ids.